The test files each define their own small helpers for building fake photo paths, and several use the same names. This makes the test sources clash when they are compiled together. I want each file's helpers to have a distinct name so the suite builds cleanly, with no change to test behaviour.

In this stress test, the anonymous namespace defines `photos(int count)`, which returns "/shoot/IMG_<i>.CR3" paths. The loader-lifetime test calls it to feed both the `Prefetcher` and the `ThumbnailLoader`. The prefetcher test file defines a helper with the same name and body, plus `photo(int)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, as in a unity build, the identical names are redefinitions. A same-named helper reached through `using namespace corvane::testing` would make the calls ambiguous. I still need to check which of these the build actually hits.

I could move one shared helper into the testing support code, but that ties unrelated tests together. A rename is smaller. Here I use `stressPhotos`, and the prefetcher file takes `photoPaths` and `photoAt`. Every call site in the file has to follow, including both `setFiles` calls. The generated paths stay identical, so the tests should pass unchanged. The real check is that the suite builds when the sources are combined.